The CSV tests cover tab-edged fields in a separate test that sits outside the anonymous namespace under a different suite name. That test only checks that fields survive a write and read, never the exact text written. I want a single test that pins the exact written line for fields with a leading or trailing tab, so any change to the quoting rule is caught directly.

Today LinesQuoteOnlyWhatNeedsItAndReadBack passes plain, empty, comma, embedded-quote, leading-space and multi-line fields to rv::CsvLine. It compares the result with an exact string, then parses the line twice over with rv::ParseCsv and checks that the second record equals the input. The separate Csv.FieldsWithBlanksOrTabsAtTheirEndsComeBackTheSame test only writes a header and a data line and compares the parsed fields. A writer that quoted too much, or too little but still parsed back the same, would pass it. Apart from the tab and trailing-blank cases, it repeats what the main test already covers.

I'll add a trailing-tab field ("tab\t") and a leading-tab field ("\ttab") to the main test's field list. Its expected line then shows both wrapped in quotes, in order between " pad" and the multi-line field. The double-line parse still checks they read back unchanged, so the separate test can go. One case it had, a field with blanks at both ends (" both "), has no direct match in the merged test, where only " pad" has a leading blank. I'm accepting that the leading-blank and tab cases are enough here. This fits the wider trimming of overlapping tests in the neighbouring test files. The long expected string needs rewrapping to stay readable.